Several test files each define their own private helpers for reading a whole file into bytes, and some also define one for writing bytes to a file. They are near-identical copies with small differences: one creates the parent folder, some do not, and the write helpers assert internally. Tests should use one shared, consistent way to read and write test files so the copies stop drifting apart.

The print-vector test has a local readAll that opens a file read-only and returns its contents, or an empty QByteArray if opening fails. It uses it to compare the JPEGs that pdfimages pulls out of the PDF with the original photos. The grid-options, CrypIni, picture-export and ClientDataSet tests carry the same read helper under the name readFile. Most of them also have a writeFile that calls QVERIFY inside a void function. In that form a failure only returns from the helper, and the test keeps running. Only the grid-options copy creates the parent directory first. I am moving all of this into one support header, support/TestFiles.h, with readBytes and writeBytes.

writeBytes returns a bool, and callers wrap it in QVERIFY. A failed write then stops the test function itself. Whether writeBytes creates missing parent folders needs checking against the grid-options case, which writes into Cfg/Option.ini under a fresh temporary directory. For this file, readBytes has to keep the old behaviour of returning empty bytes when the file cannot be opened. The test outcome should not change: the sorted embedded images must still equal the sorted originals. I also want to look for other test files with the same local helpers.